If the main window has no window icon, minimising it still hides it into the notification area. The shell then shows no icon there, so the window cannot be brought back. In that case minimising should behave normally, as it already does when there is no notification area.

Today the event filter on the main window acts on a WindowStateChange into the minimised state when the window is not already in the tray. If trayAvailable_() returns true, it schedules hideIntoTray through a zero-delay timer. Nothing checks whether there is anything to draw in the tray. With a null windowIcon() the shell shows nothing, the window is hidden, and the user has nothing to double-click to get it back. That loses the window, which is the one thing the class promises never to do.

I'll put the condition in a small private helper, canShowIcon(), that combines trayAvailable_() with a non-null windowIcon(). The reason for the icon check goes in a comment there. I read the icon at minimise time rather than in the constructor, because the window's icon can still change after the tray object exists. The class comment should mention the missing-picture case, and the existing test should grow to cover it. In that test a tray is reported available but the window icon is cleared, and after minimising the window must stay visible and isInTray() must be false.